When Arial (or another Windows core face) isn't installed, fontconfig quietly swaps in a face with different letter widths. On-screen text then no longer fits where it was laid out, and nothing says why. The renderer should warn once at font setup. The warning should name the face actually used and the package to install. Substitution by a metric-compatible twin should produce no warning.

Today modGen::InitFont builds the StdFont, takes its hFont(), and hands that to D3DXCreateFont, dereferencing d3d_.D3DDevice directly. hFont() only records the file fontconfig matched, not that file's family, so nobody can tell that "Arial" became, say, DejaVu Sans. I'll have hFont() also read FC_FAMILY from the match. The comparison between the asked name and that family goes in the font layer, not in modGen. Warning on any mismatch would nag about Liberation Sans or Arimo, which were made to Arial's widths. So the check uses a small table of twins for Arial, Times New Roman and Courier New. Names outside the table are treated as compatible, since we know no widths for them. An empty family also means no warning.

InitFont prints the warning to std::cerr and then carries on. It should not throw, because text still draws. While I'm here, InitFont will get the device through the new DeviceFor("InitFont"), so a missing device becomes an error naming the call instead of a null dereference. Tests should pin down that the check ignores case, covers Arial's twins, Tinos and the serif/sans mismatches, and treats unknown names as compatible. They should also check that the warning text begins by naming both faces and mentions fonts-liberation2.